In the `corvane` namespace, the helper struct that maps system colours to palette slots is named `PaletteEntry`. Other type names there use a leading `T`, such as `TColor`. The struct should follow that convention so the naming is consistent and easy to search. Colour resolution must behave exactly as it does now.

The anonymous-namespace struct `PaletteEntry` holds a `QPalette::ColorGroup` and a `QPalette::ColorRole`. The constexpr `kSystemColors` array of 25 entries is built from it, and `ResolveColor` reads one entry after the bounds check against `kSystemColors.size()`, falling back to black when the index is out of range. The name breaks the T-prefix style that `TColor` shows, so I am renaming it to `TPaletteEntry`. I am not adding an alias for the old name, because that would keep two spellings alive and defeat the point.

The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The only places to update are the array's element type and the local `entry` in `ResolveColor`. I will still grep the project for leftover uses. There is no behaviour change: the table contents, the out-of-range fallback and the palette lookup all stay the same. The existing colour-resolution tests, if any, should pass unchanged, and a successful build is the main check.